The main window's counts and export caption ("N tracks", "N of M tracks shown", "all N tracks", "the N selected tracks") are fixed English strings. They never reach the translation system, so a localized build still shows them in English, and the plural forms are wrong in any language that inflects beyond one/many. These texts should be translatable with proper plural handling, and the playlist count should get the same treatment.

TrackCountText builds its text with QStringLiteral and arg, so lupdate never sees it. The same goes for ExportCaption. I'll switch these to tr() with the %n form and pass the count, so translators can supply every plural form. Track counts come back from listRows as a size_t, and tr takes an int, so I cast once. The filtered text keeps the shown count as %1 and puts the total in %n. The total is the number that decides the noun's form. I keep explicit singular branches ("1 track", "the 1 track", "%1 of 1 track shown") so English still reads naturally without a .ts file. Playlist counts need the same treatment, so I'm adding a small static PlaylistCountText(int) helper that callers can share. Its callers elsewhere will need switching to it; that still needs a look.

Other places in the app build similar messages, for example sync plan details, write summaries, the delete prompt and the background progress dialog. They should move to TMainForm::tr or translate under the "TMainForm" context, so everything lands in one catalogue. Some edge cases to cover: an empty filter, a filter that matches nothing ("0 of N"), and a total of exactly one. A test should check the English output for 0, 1 and several tracks, both filtered and unfiltered, and for selected versus all in ExportCaption.